The summary line printed after an automatic run reports "bytes programmed", but the count is really the bytes sent to the device's download buffer. When a sector's write fails, its bytes are still counted: a run that fails on the third of four sectors claims three sectors' worth were programmed. The "% of the wire" figure adds confusion, since in the tests it reads 213% or 426%. The line should say how many bytes the device confirmed as written, out of how many the run had to program, as a percentage. It should drop the wire share but keep the time, rate and baud.

Today FormatRunSummary takes a single byte count, the elapsed seconds and the baud rate. It prints the count, the time, a rate of bytes over seconds, and a share of the wire. That share is the rate divided by baud over kBitsPerWireByte, which is 10. AutoRunReport::Finish feeds it figures.bytesDone. The engine's RunFigures describes that field as bytes sent to the device's download buffer. So the word "programmed" is wrong whenever a write is sent but not confirmed. The controller test shows this: a run failing on the third sector reports 24576 bytes. The wire share also reads as nonsense: 213.3% and 426.7% appear in the expectations, because nothing ties the rate to actual wire use.

The fix starts with the figure itself. I want bytes in sectors whose write the device confirmed, and RunFigures gets a bytesProgrammed field for that. bytesDone stays as it is, since the progress line still needs "sent so far". FormatRunSummary takes both the programmed count and bytesTotal. It prints "P of T bytes programmed (N%)", then the seconds and a rate of programmed over seconds, ending with "at B baud". The rate covers the whole elapsed time, check included, and the header comment should say so. The wire share and kBitsPerWireByte go away. I don't want to rescale the share to fit under 100%. Any percentage in this line should read as completion, and one that can pass 100% misleads.

Edge cases matter here. With a total of zero, as when the port never opens or the device isn't found, the percentage has to be 0, not a division by zero. If seconds are zero the rate stays 0, as before. The percentage truncates to an integer, so 100% appears only when every byte is confirmed: 16384 of 90112 shows 18%, and a near-finished run never rounds up to 100. I also clamp programmed to total before dividing, so a miscounted engine can't print more than 100%. The raw programmed count is still printed unchanged so the mismatch stays visible.

The engine has to maintain bytesProgrammed, adding a sector's bytes only once the device acknowledges the write. That belongs in the upgrade engine, and I still need to check where the write confirmation is handled there. Finish then passes figures.bytesProgrammed and figures.bytesTotal. The header comment's example line changes to the new wording.

The tests need to pin down several things. The table for FormatRunSummary should cover a full success at 100%, and a partial failure at 18% that checks truncation. It should also cover a failure with nothing programmed out of a nonzero total (0%), the zero-total case, and a zero-second run where the rate is 0 but the percentage is still computed (25%). The controller test's failure case should now expect 16384 of 32768 (50%) at 16384 bytes/s. That shows the failed third sector is not counted, and a comment should say so. The success case becomes 32768 of 32768 (100%).

One test only checks a prefix, the port-problem one. It matched "0 bytes programmed", which no longer appears. I'll shorten its match to end at "0 of " rather than spell out the total, since that test is about where the port message goes, not the summary's figures.